twinfold-batch has no way to report which version is installed. Scripts and users who want to check the version, for example before filing a report or relying on a newer behaviour, cannot do so. It should accept `--version`, print its name and version, and run nothing.

Today BatchCommandLine carries the answer mode, an optional log directory, the batch file and a help flag. ParseBatchCommandLine sets help for --help or -h. When help is set, it returns the line before checking that exactly one batch file was given. Any other option gives "unknown option". BatchUsage documents only the one run form. I want --version to work the same way as --help. So I add a version flag to the struct, set it in the parser, and let it skip the batch-file checks too. The caller then prints the version text and exits without running anything. That caller is probably the batch program's main and still needs a look.

For the text, I declare BatchVersion in this header. It can delegate to VersionLine, which I expect to find in main/CommandLine.h, so the batch program and the window program report the version in the same format. The usage text gets a second synopsis line, "twinfold-batch --help | --version", and descriptions of both options. I also update the exit-status paragraph. Tests should check several cases: --version alone parses with version set and no error; --version together with a batch file, or with no file, still parses; and the usage text mentions the option.